A screen reader should speak the chosen radio option when focus enters a radio group, not the group itself. Today each group fixes this with its own delayed re-announcement. That fix should live in one shared place so every focus-taking control behaves the same.

Right now RadioGroup::focusInEvent hands focus to botaoDeEntrada() and then queues a zero-delay QTimer::singleShot. If the button still has focus when the timer fires, it sends a QAccessible::Focus event for that button. This is needed because Qt reports the group's focus after the button's, so a reader would otherwise name the group instead of the chosen option. That is a local fix, bound to one widget class. Per the comment I am writing, the same "tell the button again once the move is over" logic is meant to come from a shared mechanism, InstalaFocoFalado. So I drop the timer and the QAccessible include here, and keep only the setFocus call with a comment pointing to it. Keeping both would announce the button twice.

I still need to confirm that InstalaFocoFalado is installed on every window that holds a RadioGroup. If it is not, those windows lose the announcement. The early branch that calls focusNextChild and returns is unchanged. In the same work, the naming check now also flags a field that Qt marks as "labelled by" a QLabel whose text differs from the field's name. A test should check that after tabbing into a group, the last focus event goes to the chosen button, and that this happens exactly once.